Showing a long maintenance log, or making a chart or report from it, is slow. Each record displays several costs, and every amount that is formatted or read costs far more time than it should, so the delay grows with the size of the log. These screens should open promptly even for large logs.

The results must not change. Amounts must still follow the current default locale, including after that locale changes while the app runs. Stored costs written by any locale, such as "123.45", ".00", "12,50" or ones with a Unicode minus, must still read as the same values.

Each helper in this file builds its ICU objects from scratch on every call. `parseWholeNumber` creates a fresh `icu::NumberFormat` for `Locale::getDefault()`. `localeSymbol` builds a `DecimalFormatSymbols` on the stack. `copyFormatStringForTextField` allocates a `DecimalFormatSymbols` and then a `DecimalFormat` from the pattern, and sets the fraction digits and half-even rounding, just to format one number. `storedCostAmount` runs every stored cost through a Unicode-aware `QRegularExpression`. Making these ICU objects costs much more than using them, and a Show formats and reads several amounts per record, so that construction is probably where the time goes.

I'll keep the objects instead of remaking them. A small class will hold the symbols, the parser and a list of formatters keyed by pattern, with one instance per thread through a `thread_local` accessor. Keeping them per thread means I don't need a lock, and I don't have to rely on ICU objects being safe to share across threads. The cache has to follow the default locale. Before every access, `refresh()` compares `Locale::getDefault().getName()` with the name it stored, and on a mismatch it drops everything, so the next call builds fresh objects for the new locale. The chart's month labels need the same treatment for their `DateTimePatternGenerator`, and they will get it in their own file. I'll cache an object only after it is built successfully. If ICU fails, the accessor returns null and the next call tries again, so callers keep their present fallbacks: an empty string or no number.

The formatter keeps its current setup: the pattern, with fraction digits from `fractionDigits(pat)` and half-even rounding. It also keeps owning its own symbols, because `DecimalFormat` adopts the pointer and will delete it. That means it cannot share the cached symbols. I'll define the member function after `fractionDigits`, which it needs, by reopening the anonymous namespace just before `copyFormatStringForTextField`. Callers pass only a handful of fixed patterns, so a linear search over a vector is enough. To stay bounded if that ever stops being true, the list is cleared once it reaches 16 entries. Handing out const pointers is fine because each one lives until the next `refresh()` or clear, and every caller uses it right away.

For `storedCostAmount`, nearly every stored value is plain ASCII, so I'll add a direct path before the regex. The accepted shape is an optional leading '-', then only ASCII digits, then one separator at position n−3, then two ASCII digits. The separator must be printable ASCII above space and below 0x7F, and it must not be a digit, '+' or '-'. That mirrors the regex's `[^\d\s+\-\x{2212}]` within ASCII. I'll rebuild the number with '.' as the decimal point and parse it with `std::from_chars`, which does not depend on the C locale. I need to check that `<charconv>` is already included. Anything that doesn't fit falls through to the unchanged regex. That covers a Unicode minus, non-ASCII digits or separators, values shorter than three characters, and a failed parse. ".00" works because the digit run can be empty. "-.00" works too, since from_chars accepts a leading minus and no integer digits.

No caller needs to change. The accessors return the same kinds of results as before.

The tests should pin down a few things. Repeated calls to `copyFormatStringForTextField` with different patterns must give the same text as before. A change of default locale between calls must change the output, including the symbols and parsing. The direct path must agree with the regex on values such as "123.45", ".00", "-.00", "12,50" and "-3.10". Values the direct path passes on must still come out the same, such as those with a U+2212 minus, as must values that should give no number, such as "12", "1+23" or "12 50".